The series grid has a fixed heading-row height and a fixed ID-column width. Both only fit the default font. With a larger grid font or desktop text scale, the heading text is cut off or runs into the sort arrow. The object IDs also slide under the small pictures drawn at the start of each ID cell. Column widths saved at a smaller font bring the cramped ID column back the next time. The heading row and the ID column should grow with the font and the longest ID actually present, but never shrink below today's sizes.

Today `InitGrid` sets row 0 to a file-local `kHeadingHeight` and gives `colId` a hard 80 pixels. The name and date/time columns already come from measured text through `CSeriesColumnWidths`. When saved widths exist, `ApplyColumnWidths` copies them back column by column and trusts them as they are. So the heading and the ID column are the only sizes that ignore the font, and a saved layout can still undo any fix to the ID column.

The heading clips because half its height must hold half the text height, plus room for the sort arrow above the text, less whatever blank the font's descent leaves at the top of the line. Cells draw text one pixel above the middle, so a taller font eats into the arrow rows. The ID column clips because its content is not just the number. The detail gripper's images sit first in the cell, so the width needed is where those images end, plus the widest ID string, plus the cell margin.

I'll keep the arithmetic in `CSeriesColumnWidths` as plain functions (`HeadingHeight`, `IdWidth`) taking pixel numbers, next to `Scaled` and `Compute`, so it can be tested without a window. `CTabGrid` only gathers the measurements. For the images I could hard-code a bitmap width, but that would drift from how the cell actually lays them out. Instead I'll add `ImagesRight` to `CGridCellMultiBmp`, reusing `PlacementRect` over every placement, hidden ones too. I'll call it on a throwaway `CGridCellDetailGripper` given `CSeriesImages::GridImages()`, probably the same way the real ID cells are set up; I still need to check that. For the ID text I'll measure `std::to_wstring` of each `m_doc.GetObjectId(i)` with `CSurfaceTextMeasure` in the grid font. In `ApplyColumnWidths`, after restoring saved widths, I'll raise `colId` to at least the computed width, so the user's wider choice is kept and a narrower one is not.

Edge cases come next. `HostMeasureSurface` may return null, and then both helpers fall back to the `CSeriesColumnWidths` defaults. With no series the widest ID is 0 and the result is the images plus margin, floored at `kIdWidth`. Negative text sizes are clamped to 0. The descent is clamped to the range 0 to `kSortArrowRows`, so an odd font can't produce a blank bigger than the arrow room. The `std::max` against the defaults keeps today's look at normal sizes. One thing to confirm: the removed local constant and `CSeriesColumnWidths::kHeadingHeight` must agree, or the default heading height changes.

Tests should pin the pure functions. `IdWidth` never goes below `kIdWidth`, grows as images-right plus ID plus margin, and treats a negative ID width as 0. `HeadingHeight` returns the default for small text, grows with text height, and gives the same result for any descent beyond `kSortArrowRows`. `ImagesRight` returns 0 with no placements and counts hidden images too. A grid-level check would restore a saved width list with a narrow ID column and confirm the column comes back at least the computed width.